Analysing an audio file, or re-analysing the sound in memory, changes the session while the job is still running. If the analysis fails partway, for example when the F0 result cannot be allocated, the session is left with a new sound and half-built tracks, or with old data that no longer matches. Also, a whole file is decoded into one buffer and then copied again. What is wanted: the sound and its tracks are replaced only when the whole job has succeeded, and a failure leaves the session in memory exactly as it was.

Today the engine has one block handler, ProcessBlock, with a `live` flag. Each call analyses a block, appends the formant value to formantList and writes the samples into `sound`. When `live` is false it returns before telling the formant listeners or computing live pitch. File analysis uses that non-live path, so the file's samples go straight into the session's sound and tracks as the worker runs. RunFZeroJob then builds the pass settings from the options and runs RunFZeroPass over `sound`. The public StartSoundAnalysis takes a vector of samples, and its comment says the sound and tracks are replaced once the job runs. That is the cause: replacement happens during the job, not after it. A null F0 result or a failed write leaves a session that is partly new and partly old.

My fix separates analysing from storing. I pull the windowing and formant extraction out of ProcessBlock into AnalyseBlock, which only returns a FormantValue. ProcessBlock then becomes the recorded-block path alone: it stores the value, writes the samples (a failed write still keeps the analysis), notifies listeners, computes live pitch and reports it. It no longer needs the `live` flag. The F0 settings code moves into a const AnalyseFZero that takes the source stream and a progress container. RunFZeroJob calls it on `sound`, and the sound-analysis job can call it on another stream. The clamping of frame shift to at least 1 and the min/max ordering stay as they are.

For the new data I add a second stream, `nextSound`, built with the recording format next to `sound` in the constructor. A file is imported straight into it, and the job analyses it while it holds the new tracks aside. The swap into `sound` and the track lists happens only once everything has succeeded. StartSoundAnalysis becomes private and takes a flag for whether to analyse nextSound or the sound in memory. StartReanalysis and AnalyseFile stay the public entry points. The header comments change to say the tracks, and the sound for a file, are replaced only on success.

I considered keeping the vector and copying it in at the end. But that keeps two full copies of a long file in memory at once. So the import moves too: AppendSamples rounds each block into a reused work buffer and writes it to a SoundMemoryStream, and it reports whether the stream could grow. A failed Reserve is not treated as an error, because the stream can still grow block by block. The import wrapper empties the stream and the result on failure. The job file, which I will call Engineanalysis.cpp, still needs a look to make sure it builds its formant list from AnalyseBlock into local storage rather than into formantList.

Edge cases I want to cover. An empty rounded block must count as success. A block shorter than the window takes the zero-filled branch in AnalyseBlock, as before. A null F0 result must leave the old sound and tracks in place, and the completion listeners must still hear `false`. Starting an analysis while recording or analysing, or with no worker, must return false with nothing changed.

Tests should pin down several things. A failed file analysis or reanalysis leaves the previous sound and tracks unchanged. A successful file analysis replaces the sound and both tracks together. Recorded blocks still notify the formant and pitch listeners and fill livePitchList. The import tests now read samples back from the stream, and they should still check length, frequency and the clipping counts.